The UI test fixture cannot yet exercise two things a real application has. Skins that reference images can't find them, because there is no way to say where the images live: resources embedded in the test, or a folder on disk. The application's global hot keys from its string table are never bound either. Tests and benchmarks, such as the editor-window knob benchmark, need to run the editor's own skin with its images and drive edits through real input, not set values directly.

In Start, the fixture builds an LControlFactory named "UiFixture", parses the skin XML and runs RunApplicationStartup on the UiFixtureApplication. Nothing tells the factory where image files are. Nothing loads a hot-key table. So a skin like AppSkins.xml probably renders without its images, and the knob benchmark has to set the value on the control instead of clicking an arrow. I'll keep two plain members, mResourcePrefix and mHotKeyTable, each set before Start. The factory gets the resource folder prefix straight after it is constructed, because that must happen before ParseXml reads the skin. When the prefix is empty, images are presumably looked up as written, which is what happens today. The hot-key table is bound only after the application's start-up, since the manager and the application string table exist from then on. An empty table name skips binding, so existing tests are unaffected. A non-empty name with no hot-key manager, or with LoadFromStringTable returning a negative value, fails Start with a clear assertion message instead of being quietly ignored.

The header needs the two setters, with comments on the "::" and trailing-slash conventions, and the file needs the LGlobalHotKeyManager include. Tests should check that an embedded image actually draws with "::", and that a bad hot-key prefix makes Start fail.